The command-line lookup tool only prints a word's translations, even when the dictionary was made by lexaro-import and so keeps each headword's whole entry: pronunciation, grammar, numbered senses, labels, definitions, examples, synonyms and notes. Users who want the full entry have no way to get it from the tool. I want a `--entry` option that prints each found word's entries as dictionary pages in the output encoding. With `-j`, it should add an "entries" member to each JSON object. On a dictionary without entries, the tool should say so once and go on with plain translations.

Today main opens the dictionary, works out the correction limit and defines an answer lambda. The lambda calls lookUp with the database, the typed word, optional corrections and the encodings. It then writes either jsonLine or textLines. The options struct has backward, corrections, json and max, and readOptions maps long options to short letters or to the kHelp/kVersion enum values above 256. Nothing here knows about a direction's entry file, though lexaro-import writes one and the entries library can open it via openDirectionEntries.

My plan is a boolean `entry` in Options. It needs a long-only `--entry`, which takes a new enum value kEntry after kVersion, since I don't want to use up a short letter. I also need matching help text that says it needs a lexaro-import dictionary and adds "entries" under -j. After the database is open, I open the entry file once. The call is openDirectionEntries(config, options.config, options.backward, record count, problem), where the record count comes from database->length() cast to size_t. The count matters because the file should only be trusted if it fits the records.

I'm putting that in a small helper, openEntries, so the reporting rules live in one place. If the library reports a problem, such as a damaged file or one that doesn't fit, I print it with "looking up without entries" and carry on, because a broken side file shouldn't stop plain lookups. If there is no problem but also no file, and --entry was asked for, I print one line saying the dictionary has only translations. Without --entry, a missing file stays silent. I considered opening entries only when --entry is given. But the lookup probably still benefits from entries even in plain mode, for example when a phrase is cut down to the word field. So I always pass the pointer, and a separate flag says whether the entries themselves are wanted.

lookUp therefore gains two arguments: the EntryFile pointer (nullptr when absent) and options.entry. Answer needs an entries vector that lookUp fills. Output needs an entryPages function and a withEntries parameter on jsonLine. The output order becomes: JSON first (with entries only when both --entry and the file are present), then entry pages, then plain text. entryPages falls back to textLines for a word that isn't found or has no entries, so corrections and error lines still appear. Each page line is UTF-8 and goes through encodings.utf8ToOutput when a recoder exists, with an empty line after each page. jsonLine defaults withEntries to false so other callers stay as they are.

There are edge cases to watch. With --entry -j on a dictionary without entries, the key is omitted rather than written as an empty array, because withEntries needs the file as well. The "found" exit status is still driven by a.found only. Errors from lookUp still go to stderr before the output is written. For the backward direction, the helper picks the backward file through options.backward.

Tests should cover several things. The entry codec and the file format need round trips, including shared entry ids and damaged bytes being refused. entryPages must fall back to textLines for a miss and recode its lines. jsonLine must add "entries" last only when asked. At the CLI level, --entry on a dictionary without entries should give the single notice and plain output. A benchmark comparing lookups with and without entries would show what reading the entries costs.